The start-up recovery is too loose in three ways. First, its cleanup deletes any entry in the data root whose name looks like "<name>.~<hex>", even files the program never wrote. Second, when a waiting database is moved in while no database exists, a leftover journal or WAL from an old database can be played into the new file. Third, when the record of an interrupted save or restore cannot be verified, the user learns nothing about it. Cleanup should touch only the program's own temporaries. A record that cannot be checked should leave the files unchanged, and the start-up notice should say so.

Today `recoverInterruptedWork` lists the plain and hidden files of the data root. It removes every name matching `^.+\.~[0-9a-f]+$` with `QFile::remove`. Anything a user or another tool leaves there with that shape disappears at start-up. Also, because only `QDir::Files` is listed, entries of other kinds with such a name are never considered at all. The temporary names come from the replacement writer as the target path plus ".~" plus `QRandomGenerator::global()->generate()` in hex. That is a 32-bit value, so its hex form has at most 8 digits.

I am narrowing the pattern to the names the program actually writes in the root: Ban.mdb, Ban10.csv, Nouriyoku.Text, Taijiyuu.Text, Touban.Text, Hozon.rec, Modosu.rec, the two undo copies, and Ban.mdb-restoring with its journal and WAL. The suffix becomes `\.~[0-9a-f]{1,8}`. At the same time I am widening the listing to all entries, including hidden and system ones, and removing through `removeOwnFile` rather than `QFile::remove`. The intent is that the shared removal helper, not this loop, decides how each kind of entry is handled. I still need to check that `removeOwnFile` does the right thing for a link or a folder that carries one of these names.

In `moveWaitingDatabase` the waiting file is copied over `paths.database()`. If no database is there but its -journal or -wal is, SQLite would treat those as belonging to the new file and replay them. So before the copy I call `removeSideFiles` on the database path, but only when `entryKind` reports `EntryKind::None`. When a database, link or other entry exists, the side files may really be its own, and this step leaves them alone. `removeSideFiles` itself now goes through `removeOwnFile`, so the same care applies there.

The larger change is about records that cannot be checked. The restore side now verifies its record against proofs for the undo copies and for the files brought in. When that verification fails, the right move is to change nothing rather than guess. `undoInterruptedSave` and `recoverInterruptedRestore` will each take an optional out-parameter describing such a record. That description carries the record's name and, if it was set aside, the name it was kept under. I reset the optional between the two calls so that a save report cannot leak into the restore report. Each one found goes into `outcome.uncheckedRecords`. `RestoreRecovery` gains an `Unchecked` value. The switch in `recoveryNotice` adds no line for it, because the loop over unchecked records speaks for it and I do not want two messages.

The notice line names the work by the record. Hozon.rec reads as 保存, and anything else reads as [過去のデータ]の戻し. The line then says either that the record is untouched ("[name]はそのままです") or under what name it was kept ("[name]は[setAsideAs]として残しました"). The callers of both recovery functions, and the outcome struct, need updating alongside this. Any other caller of the old signatures still needs a look.

Tests should pin down the following:
- A temporary of a listed name with 1 to 8 hex digits is removed.
- Names like "notes.txt.~ab12" and a 9-digit suffix survive.
- A stale -wal beside a missing database is gone after the waiting database moves in, while side files beside an existing database stay.
- An unchecked save and an unchecked restore each produce exactly one notice line with the right work and kept wording.
- An unchecked restore adds no Undone or Failed line.